The eight render set-up calls that init runs are copied by hand, in the same order, into several test fixtures and a helper. If init's order ever changes, those copies silently drift. Tests should run exactly the sequence init runs, from one place.

Right now ZBaseGame::init calls eight virtual steps in a fixed order: SetPreHUDDefaultRenderTarget, CreateRenderPasses, SetFinalDefaultRenderTarget, CreateHUDRenderPasses, SetActualDefaultRenderTarget, CreateFinalRenderPass, CreateRenderGroups and AssignGroupsToPasses. Several test fixtures repeat that list by hand, including this fixture's RenderSetUp and a RunRenderSetup helper in the render set-up tests. Nothing keeps those copies in step with init. I'll pull the eight calls into a public, non-virtual ZBaseGame::SetUpRenderPasses and have init call it. A game still changes behaviour by overriding the individual virtual steps, not the order. This fixture's RenderSetUp then makes that one call.

The other fixtures and RunRenderSetup have to switch to the new call as well, and RunRenderSetup goes away. The existing tests pin down the pass order, the group count after a second run and the final-pass viewport. They should pass unchanged, which shows the extraction kept the order.